Runs over several units or links, and scans, do not treat their lines the way a single-unit session does. They fall back to a plain libmodbus transport instead of the one that suits each endpoint, such as an RTU-over-TCP gateway (`rtu+tcp:`). They do not hold the line. If the program dies, they do not put a port's latency back. A scan without `--timeout` also keeps one fixed wait, whatever the port turns out to be. The scan note about units being ignored covers TCP servers but not gateways. Multi-unit work and scans should behave like the single-unit path on every endpoint.

When no transport is supplied, `UnitsWork` builds one with `device::makeModbusTransport(options)`. The scan passes `makeTransport(links[linkIndex])`, or a null transport, straight to `ScanWork`. Neither goes through the line holding that `UnitSession` does with `holdLine()`, and neither sets up the guard that restores a port's latency on the fatal path. So a run with several `--device` entries, or a `--scan`, opens its lines differently from a one-unit run. A gateway link also gets no transport chosen for its endpoint.

I want one shared way for both kinds of work to get their line: make the transport (the caller's, or the one for the endpoint), hold it, and hand it to the work's constructor through a callback. `UnitsWork` then simply takes what it is given. A flag says whether the scan wait is left to the port's latency once the port is open. Unit work always passes false. The scan passes the negation of a new `waitGiven` argument, which `runManyUnits` fills from `command.timeoutGiven`. The argument defaults to true so existing callers of `runScan` keep their fixed wait. `runManyUnits` creates a `LatencyOnFatalPath` at its start, before the scan branch, so the guard outlives every worker and its lines. I prefer this to a guard per work object.

In `ignoresUnits`, the test becomes "not a serial line" instead of "is a TCP server". That way a gateway that answers every unit with the same registers also gets the note, and the note says "gateway" or "server" as fits. While in this file, I am also changing how the "; and N more" text is produced. The code already formats it with snprintf from one literal. The old comment gave the reason as keeping the words from being built in pieces. The new one says that appending the pieces would leave " mor" and "e" in the binary, and package spelling checkers flag that. The buffer can shrink to 32: "; and " plus at most 20 digits, " more" and the terminator fit exactly.

Tests should pin that `timeoutGiven` is set only when `--timeout` appears, whatever its position. A scan without it should still carry the default scan wait in `timeoutMs`. Tests should also pin that gateway devices parse beside a serial port without taking the port's serial options. It is probably worth adding a check of the gateway note as well.